Several test files each carry their own private copy of the same file helpers: random byte generation, setting a file's modification time, and listing every entry in a folder, hidden ones included. The copies have already drifted apart. They should live in one shared test support place, so every test uses the same behaviour and later fixes only need to be made once.

In this test file, the anonymous namespace defines `Noise`, which fills a `QByteArray` from a seeded `QRandomGenerator`. It also defines `SetModificationTime`, which calls `utimensat` with the access time set to `UTIME_OMIT` and asserts success, printing the path when it fails. Another test defines the same two helpers almost word for word, except its assert prints no path. The atomic-file and bitmap-writer tests each build their own hidden-inclusive `entryList` over the temp folder. This duplication is the problem: the copies have already drifted.

I'll move these into a shared `support/FileFixtures.h` and put them in a `FileFixtures` namespace. In this file I pull `Noise` and `SetModificationTime` in with using-declarations inside the anonymous namespace, so call sites stay unchanged. The shared `SetModificationTime` should keep the path in its failure message, since that is the more useful variant. Because it uses `ASSERT_EQ`, it has to stay a void function. `ModificationTime` stays local for now. The other files change the same way, and the fixture `Entries()` methods forward to `FolderEntries`. The existing tests should pass unchanged, since `Noise` output for a given seed must stay byte-identical.